Reading several header fields from one mail file means calling the single-field reader once per field, which opens and scans the file each time. When many mails are processed this repeated I/O adds up. I want a way to get several named fields from one file in a single pass. Each value should match what the single-field reader returns, come back in the order requested, and be empty when the field is missing.

ReadHeaderField hands the work to FindField with Search{kShortLineLimit, true, true}, and it looks up only one name per call. A caller that needs several fields from the same file therefore opens and reads it several times. Rather than add a names parameter to FindField and its Search options, I'm writing a separate ReadHeaderFields that keeps variant one's rules. It uses LineReader with kShortLineLimit, stops at the first empty line, and matches the field name as a case-insensitive prefix through EqualsNoCaseCp932. It then skips blanks after the name and appends continuation lines that start with a blank. I still need to compare the folding and the blank skipping against FindField, so both readers give the same value for every field.

Some edge cases need care. If a name appears more than once, only the first occurrence counts. Empty names are ignored. A file that cannot be opened gives all-empty values. Once every field has been found and the last one's folded lines have ended, the loop stops early. The declaration goes in the header next to the single-field variants. Tests should cover mixed-case names, a folded value, a missing field, a duplicate field, fields after the blank line being ignored, and a nonexistent file. They should also check that the results agree with calling ReadHeaderField once per name.